The record stores its repeat and sample counts as free text, in the same way it stores names and codes. As a result, every caller must parse strings such as "0" or "" itself to learn how many wells a control or sample takes. The counts should be held as real numbers that may be absent. Display and entry should still accept the same text, and the existing calculation tests should keep passing against the new model.

In the formula-evaluation test that checks compiled plates against the text path, the record is filled through SetText on BlankRepeats, SampleCount, PositiveCtrlRepeats and NegativeCtrlRepeats. The blank count is then read back as Text(...).toInt(). Once these fields move to their own CountField enum and are stored as optional integers, SetText no longer takes them and Text cannot return them. The test has to go through the same entry route the editor uses. For that I call EnterCount from experiment/CountText.h with the same strings. For the blank count I read Count(R::BlankRepeats) and treat an empty value as zero with value_or(0). This matches what toInt() gave for empty text, so the number of "B" codes in the generated plate stays the same for generated values of 0 and 1.

I considered keeping a text setter on the record for counts. I chose against it, because it would let the string form leak back in as the source of truth. The same rewrite is needed wherever tests or writers touch these fields. That includes the editor tests, the record tests and the INI writer, which turns counts back into text with CountText. The test should still confirm that results computed from the compiled plate agree with those computed through text, including the case where the blank count is zero.